The progress line only masks ASCII control characters in file names. A name holding the UTF-8 encoding of a C1 control, such as the control sequence introducer, still reaches the terminal as-is, where it can clear the screen or move the cursor. Such characters should show as '?' like other controls.

Right now Fitted walks the text byte by byte. It turns a byte below 0x20 or 0x7F into '?' and otherwise copies it, counting a column for each byte that is not a UTF-8 continuation. The bytes C2 9B encode U+009B. Each is 0x80 or above, so both pass through untouched, and a terminal that reads UTF-8 takes them as CSI. I could add a C1 check inside this loop, but it would need lookahead across the two bytes. I would rather not keep a second idea of what is printable here. PrintableLine appears to exist for this purpose, so Fitted can run the text through it and keep only the column fitting. It still needs a look to confirm that it handles C1 and that it keeps valid multibyte characters intact.

The test shows "\xC2\x9B" "2J.tif" and expects "\r?2J.tif\x1b[K". That pins down that the two-byte sequence becomes a single '?' and that the rest of the name is kept.